A pack made on Linux and a pack made on Windows from the same files do not come out byte for byte the same. The file-times record stores nanoseconds exactly as the host reports them. Linux can report any nanosecond value, but a Windows file system only keeps time to 100 ns, so the two records differ in the last digits. The recorded times should be identical on both hosts, so that packs are reproducible across them. This holds with or without SOURCE_DATE_EPOCH clamping, and `--list` should show the same times either way.

Today `encode_file_times_record` writes one field tagged with the file-times tag. For each time in file table order, it clamps the time to the optional epoch with `clamp_to_epoch`, then appends the seconds as 8 bytes and the nanoseconds as 4 bytes. The nanoseconds pass through untouched. A main binary stamped at .123456789 on a Linux host is recorded as .123456789. On Windows the same file can only be seen as .1234567, so the two packs differ in that field and hash differently. That breaks the point of having a reproducible record at all.

The fix belongs in the encoder, not in whatever reads times off disk on the POSIX side. Every time passes through the encoder, on either host and from either source, so cutting there gives one rule in one place. The tests that hand times straight to the packer also exercise it. I truncate rather than round: `time.nanoseconds -= time.nanoseconds % 100`. Windows keeps whole 100 ns ticks, which is flooring. Rounding could carry .99999995 into the next second, which would disagree with what Windows reports and force a seconds adjustment. Nanoseconds are a non-negative count within the second, even for times before 1970, so the remainder is well behaved. I cut before clamping. The order hardly matters, since a clamped time is exactly the epoch with 0 ns either way. Cutting first means the later-than-epoch comparison sees what Windows would see.

Edge cases follow from the test fixtures. The one-nanosecond time after the epoch becomes exactly second 0, 0 ns. That matters under SOURCE_DATE_EPOCH too: it stays unclamped because it is not later than the epoch, and it is still cut to {0, 0}. The pre-1970 time with .5 s is already a multiple of 100 and stays as is. A time whose only excess over the epoch is a few nanoseconds now counts as equal to the epoch. It ends up exactly where clamping would have put it anyway.

In the packing tests I keep `times_` as the stamps written onto the files and add a separate expected vector of what gets recorded. The main binary's nanoseconds end in 00, and the one-nanosecond entry becomes {0, 0}. The exact-record test and the empty-SOURCE_DATE_EPOCH test switch to it, and the clamping test's expected vector takes {0, 0} for the one-nanosecond entry. The `--list` output for main.bin in both the damaged-record test and the CLI listing test becomes 23:34:45.123456700Z. The header comment for `encode_file_times_record` should say the times are cut to a multiple of 100 ns as well as clamped. `--verify` should still succeed on the packed output. I probably need to check whether verify compares the record against times on disk, which now differ below 100 ns.

The tests should pin down three things. The recorded bytes hold the truncated values exactly, not the raw stamps. Clamping and truncation compose, so the sub-100-ns entry lands at {0, 0} under an epoch. The files on disk keep their original full-precision times, because only the record is cut.